The header that declares the control-on-widget host (ControlDescription, ControlOnWidget) is out of step with the project's formatting style, and so are the related headers and sources around it. Trailing comments sit at a mix of indents: three spaces before `//` here, two spaces there, and columns padded by hand. The wrapped `create` declarations break after the opening parenthesis instead of lining continuation arguments up under the first. Every touch of these files brings whitespace noise into reviews. The files should read the way the project's formatter would leave them, with no change in behaviour.

In this header the ControlDescription members have trailing comments padded to columns by hand. The comment after `left/top/width/height` has three spaces before `//`. The comment on `index()` is pushed far right. Both `create` overloads wrap by breaking straight after `create(` and indenting the arguments by four spaces. The definitions in the source file are aligned differently again, and their continuation lines are off by a few columns from the opening parenthesis. Nothing is wrong functionally. The trouble is that hand alignment drifts, and the next formatter pass produces large unrelated diffs.

I want the layout a column-limit-driven formatter gives. Trailing comments get two spaces before `//`, and runs of consecutive members have their comments aligned to a common column. Wrapped parameter lists put the first argument after the parenthesis and align the rest beneath it. I could leave the comments padded to an older column, but the declarations and definitions should match the same rule so later formatting stays quiet. The same treatment applies to the sibling headers and sources: the UserControl and ControlBinding declarations, the property-bag functions that now fit on one line, the `toPixels` comment, and the form's control initializers that split one argument per line.

Only whitespace and line breaks move. No token, default argument (`ambient = std::nullopt`), member initializer, or comment text changes, so declarations still match definitions and overload resolution is untouched. A rebuild should compile exactly as before, and the existing tests should pass unchanged. The check worth pinning is that running the formatter over these files afterwards is a no-op.